Several dedicated-server test fixtures each carry their own copy of the same timed loop in Pump, which runs network events and session processing until a deadline. I want that loop defined once and shared, so the fixtures stay consistent and a fix to the pumping logic lands everywhere at once.

Right now each fixture's Pump computes an end time from steady_clock plus parFor. It then runs a do/while that calls FManager.ProcessNetworkEvent with a per-fixture argument (2 here, 1 in some others) followed by FSession->Process(), and stops once the clock passes the deadline. Because it is a do/while, at least one iteration always runs, even when the duration is tiny. The same block is repeated across several test files, differing only in that argument. I'll put it in a shared TestSupport helper that takes the manager, the session, the duration and the event argument, and keeps the do-at-least-once behaviour.

I want a parameter for the event argument rather than a fixed value, because the fixtures really do differ. Each fixture's default duration, where it has one, stays in its own Pump. Some fixtures run extra steps after the loop, such as a final ProcessNetworkEvent and draining each client. Those stay in the fixture, since they are not common to all. Every file using the helper needs the new include. The existing tests are the check: they should pass unchanged, because timing and call order are the same as before.